The receiving side cannot be woken promptly from other threads. Shutdown works only by closing the listening socket under a blocked thread, and accept answers travel through an event and shared globals. Any thread should be able to wake a single socket-polling loop reliably.

Today `StopNetwork` clears `g_bRunning` and closes `g_listenSocket`, which is what breaks `g_tcpThread` out of its wait. The accept prompt runs through `g_hAcceptEvent`, `g_acceptResult` and the sender and file globals. I'm folding receiving into one loop that waits in WSAPoll. WSAPoll waits only on sockets, not on events, so the other threads need a socket they can make readable. I'll bind a single UDP socket to 127.0.0.1 on a port the system picks and read the real address back with getsockname. It then sends a byte to itself. That is simpler than a connected TCP pair. Once the loop owns this, the TCP thread, the listening socket, the accept globals and `WM_ACCEPT_REQUEST` can all go, and `StopNetwork` only clears the flag. The comment on `g_workersUsingSharedObjects` then mentions only the device lock.

The socket is non-blocking so that `DrainWakeUps` can keep reading until recv stops returning data, which merges a burst of wake-ups into one pass. A datagram dropped because the buffer is full does no harm, since any byte still waiting wakes the loop. For the same reason `SendWakeUp` ignores errors. If bind, getsockname or ioctlsocket fails, the function closes the socket and returns INVALID_SOCKET, so the caller must handle that. A test should check three things: a send from another thread makes WSAPoll report the socket readable; a drain leaves it not readable; and many sends are all taken by one drain.